Two tests in the expense day model suite, the one about a save re-reading the day and the one about send states taken after another send, open with the same ten-odd lines of setup. Each stores four expenses A to D, loads the day, edits the payees of 2, 3 and 4 without saving, adds an empty new row and fills in another. The copies can drift apart unnoticed, and adding a third test on the same scenario means pasting the block again. The wanted outcome is a single place that builds this scenario, with both tests still failing at once if loading the day fails.

Right now both ASaveReadsTheDayAgainAndTheOtherRowsKeepTheirEdits and TheSendStatesTakenAfterAnotherSendKeepOnlyTheEditsOfOpenRows begin with the same sequence. They create expenses 1 to 4 on kDay with payees A, B, C and D, and they call ASSERT_EQ on day.Load(kDay). They set the payee of the rows for 2, 3 and 4 to B2, C2 and D2 through RowOf. Then they call day.AddRow(kPrompt, 36000) and NewRow(day, "New", "4"). After that the two tests part ways. The first also edits row 1 to A2 and then changes the table behind the rows. The second marks rows accepted or turned down by the bulk upload.

My plan is to move that shared sequence into a fixture method next to the existing helpers such as NewRow. It takes the ExpenseDayModel by reference, because each test builds its own `day` and keeps using it afterwards. There is one ordering detail. Today the Expense calls come before the model is constructed. In the helper the model already exists when the rows go in. That should not matter, because nothing reads the table until Load is called, and Load still runs after the inserts. The extra A2 edit in the first test stays in that test, since the second one does not want it.

The real trap is the ASSERT_EQ on Load. In gtest, a fatal assertion inside a helper only returns from that helper. The test body would then carry on against a model that never loaded. Two ways out suggest themselves. I could turn the check into EXPECT_EQ, or return a status for each caller to assert on. The first is weaker. The second spreads the check back into every caller. Keeping ASSERT_EQ inside a void helper and wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site keeps the early exit and keeps the call to one line. The helper has to return void for ASSERT_EQ to compile in it, and it does.

NewRow is static, but this helper cannot be. It calls Expense, which is presumably a fixture member that writes to the test database, so it has to be a non-static member. I also want a comment on the helper saying what day it builds: four stored expenses, the payees of 2, 3 and 4 edited and not saved, one empty new row and one filled new row. The tests' own comments then only need to describe what happens after that.

I need to look at whether other tests in the file open with a near copy of this block. They might differ slightly, for example without the empty new row or with a different new-row amount. Those I leave alone. Folding them in would change what they test, and a helper with parameters for every variant would be harder to read than the duplication it replaces.

No new test is needed. The helper is only a refactor, and the two existing tests already cover the behaviour. They should pass exactly as before, with the same RowOf lookups and the same expected orderings, because the model state at the point where the setup ends is unchanged. The check that matters is that a failed Load still stops each test immediately and is reported as a failure in the test itself. ASSERT_NO_FATAL_FAILURE gives that.